The benchmark only compares us with SQLite, and only with in-process calls. We also want DuckDB as a second peer for the condition searches. We also want rows that time the command-line tool run whole against the sqlite3 shell, so that start-up and output cost show up too. The benchmark has to be told where the command-line tool is and where the DuckDB peer's script is. By default it should use the copies built alongside it. The usage text and --check should speak of "a peer" rather than only SQLite, since answers can now differ from either peer.

Today ParseOptions knows DATA_DIR, --records, --seed, --runs, --mkdb and --check, and Options carries only the data folder and the generator path besides the numbers and the check flag. Usage() says DATA_DIR holds the SQLite peer, and says --check exits with 3 when an answer differs from SQLite's. The other files are getting a DuckDB peer, which runs a node script in its own process, and process rows that start zorel-cli. Both need paths, so Options gains cli and duckdb strings, and the parser has to fill them in.

For the defaults I'd rather not leave the strings empty and resolve them later, the way mkdb does. I set them at the start of ParseOptions from two macros, ZOREL_CLI and ZOREL_DUCKDB_SCRIPT, which the build can define to its own output paths. When the build doesn't define them, they fall back to "zorel-cli", looked up in PATH, and "bench/duckdb/peer.mjs", beside the sources. The #ifndef guards sit inside the anonymous namespace next to Number. That works because the preprocessor ignores namespaces. The explicit --cli and --duckdb flags override the defaults through the same value-taking branch as --mkdb, and any other unrecognised option still throws. A missing or broken script is not a parse error: Run catches the runtime_error from building the peer and adds a "DuckDB rows skipped" note.

The usage text grows to two lines of synopsis. It documents both flags, including that @duckdb/node-api must be installed beside the script, and rewords the DATA_DIR and --check lines. The header comment and the Options field comments should say the same. A test should pin down that the defaults apply when the flags are absent and that --cli and --duckdb replace them. It should also check that an unknown option still throws, and that the usage string mentions both flags.